The live machine source reads keyboard lock state from hard-coded "/sys/class/leds". The display, drive and network live sources also read straight from /sys and /proc, so the whole live layer can only ever look at the real host. That makes it impossible to point these sources at a prepared directory tree, for tests or for a chroot with /sys mounted elsewhere. The live sources should take their sysfs location from the caller, so that keyboard LED detection works against any sysfs root it is given.

Today ledLit takes only the LED function name, such as "capslock", "numlock" or "scrolllock". It opens "/sys/class/leds", keeps entries whose name ends in "::" plus that function, and reads each one's "brightness" file through a second literal "/sys/class/leds/" prefix. The keyboard counts as lit when any matching LED has a brightness that is non-empty and not "0". LiveMachineSource has no state, and makeLiveMachineSource takes no arguments, so there is no way to reach any sysfs other than the host's.

The sibling live sources are moving to a shared LiveRoots value that carries a sys root and a proc root, and the machine source should follow them. makeLiveMachineSource will take a LiveRoots and hand roots.sys to a new explicit constructor, which stores it in sys_. ledLit will take that root as its first argument and build the leds directory once. The brightness path will come from that same string, so the two paths cannot drift apart. tickCount reads CLOCK_BOOTTIME and touches no file, so it stays as it is. I prefer passing the root down over having ledLit read some global or environment variable, because the drive and network sources already carry roots per instance. Two sources built with different roots can then live side by side.

Every caller of makeLiveMachineSource has to change to pass roots, and I still need to find them. For the live host the root is probably "/sys" with no trailing slash, since the code joins paths with "/class/leds". A test should build a temporary tree with class/leds/input0::capslock/brightness set to 1 and a numlock LED set to 0. It should check that caps lock reads 1 and num lock reads 0. It should also check that a root with no leds directory gives all zeros and raises no error.